The HW_MD11_ND navigation display only gets a pre-cleared 240 x 258 canvas and draws none of its own content. It should show its route, TO label, compass labels, range texts, mode words, runways, TOD/TOC markers and approach pattern, like the B737 ND already does. Its map scale should also follow the selected mode, because PLAN uses a smaller outer ring.

Right now render_hw_md11_nd lives in this shared file with the other simple displays. It builds a 240 x 258 canvas with hw_md11_nd_background_rgb, sets pre_clear and calls run_render_frame with no_painters, so nothing specific to the MD11 is ever drawn. The HW_B737_ND already has its own pass in hw_b737_nd.cpp. I'm following that pattern and giving the MD11 its own file, hw_md11_nd.cpp, which also uses the new map painters. Bolting painters onto this file would mix one display's heavy map code into a place meant for trivial frames. So I'm removing the function from here and updating the comment above no_painters to name both dedicated files. The new pass still needs to keep the same canvas size, background and pre-clear.

The painters scale by hw_md11_nd_compass_radius. When set_nd_mode changes the MD11 mode and the value isn't KEPT, that radius should be set to 94 for PLAN (mode 2) and 150 for the other modes. A test should render each mode at a 40 NM range. It should check the white range text and where it sits, the GS and NAV words, the compass "21" label, and the MAP/VOR/APPR mode words. In PLAN it should check that there is an N marker and no HDG.